Widget tests today put the screens straight into a bare offscreen window. The real program shows them inside its own frame, under its caption. Screens should be testable as they really appear, so that layout and right-to-left problems that only show up under the frame get caught. In Arabic the frame should stay left to right while the screens follow the language's direction. Existing tests must stay as they are.

Right now WidgetFixture adds the RootNavigator directly to the window's layout. setLanguage sets the language and the window's layout direction, and the navigator inherits it. That matches a frameless window but not the real program, where DesktopLayout wraps the root and draws a caption. The gallery is moving the same way: entries marked Framing::window get a content widget with its own direction inside a DesktopLayout, and the desktop-panel-open entry stops wrapping by hand. The fixture needs a matching opt-in, because turning the frame on for every test would change geometry that existing tests probably rely on.

I'll add a useFrame method. It takes the navigator out of the window's layout, wraps it in a DesktopLayout, adds that frame in its place, and remembers it in a frame member that is null by default. The frame stays left to right whatever the window's direction is, so the navigator inside it no longer inherits the language's direction. The screens must follow the language, so the navigator gets the window's direction set explicitly, and setLanguage copies it again whenever a frame exists. The order needs care: if setLanguage runs before useFrame, useFrame has to copy the direction itself. A test should check that in Arabic the navigator is right to left while the frame stays left to right. It should also check that the screens sit below the caption.